The test that a signed bundle is rejected after any change runs the external signing tool twice for every case before the change is even made: once to sign and once to confirm the fresh signature verifies. This makes the test slow and couples its setup to the command-line tool. Setup should happen in-process, leaving the tool to give only the verdict on the altered bundle.

Today each case in VerifyFailsForAnyChangeToASignedBundle calls the signedBundle helper. That helper builds a bundle with makeBundle and runs the binary's "sign" subcommand with the secret. The case then runs "verify" through the binary before applying the change, and runs "verify" again afterwards. So every case costs three process launches, yet only the last one tests anything: whether the command-line verifier rejects a modified bundle. The first two are setup and a sanity check. Running them through m_runner adds start-up cost, and a failure there reads as a tool problem rather than a setup problem.

I want to sign with BundleSigner::sign, asserting it returns std::nullopt (no error), and confirm the bundle with SignedBundleVerifier().verify before the change. This assumes those library entry points match what the tool does, which is probably the case, but I should check the test includes their headers and links the library. I'd still run the tool's "verify" once after each change, so the exit outcome and rejection stay pinned to the real binary. Once this is done, signedBundle has no callers here, so I'd remove it after confirming nothing else uses it. teamOf stays as it is.